The host's IDocHostUIHandler::GetHostInfo answer needs to be pinned down. The host should set only the display flags (no 3D border) and the default double-click behaviour. It should keep the caller's stated structure size and leave the caller's pointer fields untouched, which matters on the 64-bit layout. A null argument should be refused with E_POINTER rather than dereferenced.

GetHostInfo receives a DOCHOSTUIINFO that the browser control owns, and the caller fills in cbSize. The 64-bit layout also carries pointer fields, pchHostCss and pchHostNS. If the host rewrites cbSize, zeroes the struct, or touches those pointers, the caller's view of the structure breaks, and a leaked or clobbered string pointer is hard to trace. I still need to check what the current implementation does. The contract I want is narrow: write dwFlags as DOCHOSTUIFLAG_NO3DBORDER and dwDoubleClick as DOCHOSTUIDBLCLK_DEFAULT, leave everything else alone, and return E_POINTER for null. Writing only those two fields is better than rebuilding the whole struct, because the host cannot know which layout or size the caller used.

The test should go through the IDocHostUIHandler interface on the hosted object, so it exercises the real vtable path. It starts from a zeroed struct with cbSize set and plants sentinel pointers to local buffers in pchHostCss and pchHostNS. After a successful call it should check the exact flag value, the double-click value, that cbSize is unchanged, and that both pointers are identical to the sentinels. It should also check the nullptr case. None of this needs an HTML engine, so it should run under Wine as well.